The intra encoder's tests check exact decoding only at a few chosen QPs, so a quantiser or dequantiser mistake at any other QP could go unnoticed. I want coverage of every QP from 0 to 51, with a real decoder producing output identical to the encoder's own reconstruction for each one. That guards against QP-specific scaling or rounding errors.

The existing parameterised suite runs over a grid of size, QP and rd settings, so only some QP values ever get exercised. The per-QP tables and shifts in quantisation are exactly where one bad entry would hide. I can't add all 52 QPs to that grid because of the cross-product with sizes and rd. So I'll write one separate test. For each qp it encodes two small 32x32 pictures, one textured and one smooth, with base_param(qp). It then concatenates all the streams and reconstructions and decodes the whole lot in a single decode_h264 call through FFMPEG_PROGRAM. One decoder run keeps the cost down. This works because each encoded stream starts with its own parameter sets and an IDR picture, so the decoder treats every segment as independent.

The test expects an empty decoder log and a decoded size equal to the recon size. I assert the size so the per-frame loop never reads past the end. After that it compares frame by frame, using the 4:2:0 frame size of 32*32*3/2, with std::equal. That needs <algorithm>. Comparing per frame rather than the whole buffer lets the failure message name the QP (f / 2) and the picture (f % 2), so a mismatch points straight at the faulty QP.